The scripted lighting run hides its SURFACE toggle in a one-line helper that abuses the `||` and comma operators to click only when SURFACE is off. It is hard to read and review. The run should keep its behaviour but say plainly at each step that it turns SURFACE on only when it is off.

Today `lightingSurfaceOn()` evaluates `lighting().model().surfaceOn() || (lightingClick("btn_surface"), 1)`, which clicks `btn_surface` only when the model reports SURFACE off. Its comment says the reason: SURFACE stays as the user left it across a language switch, and FULL hides it too. So blindly clicking would toggle it off on the second pass. The logic is right. The trouble is that the expression works only through short-circuiting and a comma operator that yields 1, and that reads like a puzzle. There are just two callers, the wave step and the ripple step. Giving the helper a clearer body would still leave an indirection for a two-line idea, so I will put an explicit `if (!lighting().model().surfaceOn()) lightingClick("btn_surface");` at each call site. I will carry the language-switch note to the first one as a short comment.

Nothing else in the run changes. The order of the steps stays the same: SURFACE on, then the pattern-add, add-stop and colour edits for wave, and SURFACE on before FULL for ripple. What a test should pin down is that the run still leaves SURFACE lit exactly once at each of those steps, whether it starts on or off. That ties to the language-switch check next to this work, which expects the same APPLY bytes after the page is rebuilt with SURFACE switched on.